Running the same kind of statement again and again with different values is slow. The prepared-statement cache only matches exact text, so every new literal means a fresh translation and preparation. Repeated statements should reuse their prepared form whatever their literals, and the cache should stay bounded. A table file replaced on disk between runs must still be seen anew.

Today m_cache is a plain vector of prepared statements looked up by their text. A query that differs only in a number or a string literal misses the cache, and so does every `select name from t where id = N` with a new N. Each miss goes back through translation, schema lookup and sqlite preparation. I want to key the cache by the statement's shape, meaning the token stream with literals taken out, and keep the literals beside it. The tokenizer is being split into a sink-based scanner so the parser and the cache read the same tokens. m_byKey, a QMultiHash from shape to Prepared*, finds candidates quickly, and m_shape and m_literals hold the statement that is running. The cache is capped at kCachedStatements (128), and keep() and forget() hold the vector and the hash in step. readRows can take the fields as const.

A reused statement skips the full file lookup. That is why Attachments gains stillValid, which checks the attachment stamp on every use and the file id once per serial: per statement outside a transaction, once inside one. The test has to show that a repeated statement whose table file was renamed over by another file returns the new contents and does not use the stale prepared form.